Reading a part from a zip archive gets needlessly expensive when a row is very long. The buffer that holds the part's bytes doubles as it fills, and at every doubling all bytes read so far are copied into a fresh block. A long row therefore pays for its bytes again at each growth step. Growing the buffer should stop costing a full copy of its contents each time, and nothing else about reading should change.

Right now `readMore` works out the new capacity as the larger of what is needed and twice the old capacity. It then allocates a new `char[]` with `make_unique_for_overwrite`, memcpys the `m_size` bytes already held into it, and swaps it in. For a large buffer that copy is the whole row again at every doubling. I want to grow the block in place with `std::realloc`, so the allocator can move or remap the pages rather than copy them into fresh ones. Then `m_data` must own memory from `malloc`, so it becomes a `unique_ptr<char, ...>` with a deleter that calls `std::free`. Because it is no longer an array `unique_ptr`, indexing goes through `get()`, both in `readMore` and where the consumed prefix is dropped.

Edge cases: on the first growth `m_data` is null, and realloc of null acts like malloc. If realloc fails it returns null and leaves the old block alone, so I must keep ownership and throw `std::bad_alloc` rather than reset to null. Only after a success do I release the old pointer without freeing it, reset to the grown one, and update `m_capacity`. This keeps the old state intact if the allocation throws. A test should read a part with a row longer than several doublings and check that the bytes and the trailing NUL are intact.